The command-line `syllables` count uses only a vowel-group rule, so it often disagrees with the editor, which now counts by pronunciation from syllables.dat. The CLI should count the same way, keep the rule count available as `syllables TEXT --rule`, and add a `meter TEXT` command that prints a line's stress pattern.

Right now TTolvaneCli::Syllables calls CountLineSyllables on the text, prints the number and returns kFound when it is above zero. That count is purely rule-based. The dictionary list is getting a TSyllableTable built from syllables.dat, so the CLI should use the same table. I'll add a SyllableTable() helper that builds the table from Data("syllables.dat") when the file resolves, and otherwise returns an empty TSyllableTable, which counts every word by the rule, as the editor does. Checking with QFileInfo first probably keeps a missing file from turning into an error. The print-and-return step moves into PrintCount so that Syllables and RuleSyllables share it.

Meter prints the result of MeterOfLine, and returns kNothing when that is empty. In Dispatch, the `--rule` flag has to be caught before the word-command lookup. It should be stripped wherever it appears, and if no text is left the command should report "missing TEXT". The help text needs updating too. Tests should check that the rule count matches the old output, that a missing syllables.dat falls back to the rule, that meter uses "/" for stressed and "x" for unstressed, and that `--rule` alone gives a usage error.